When a video has exactly one frame, the per-clip summary that `clsg run` prints should say "1 frame" and not use the plural form. Today a single-frame clip is reported with ungrammatical wording in the frame table. The output should read naturally for every count.

The CLI prints a per-video line such as "bars.avi: 12 frames" when it runs an overlay over several clips. The frame count is probably formatted with a fixed plural word wherever that summary is built, so a one-frame clip comes out as "1 frames". The fix belongs in that formatting code: choose "frame" when the count is exactly one and "frames" otherwise. A zero count should keep the plural. A zero-frame file may not reach this line at all, since notes.mp4 errors out as holding no frame, but the rule stays simple either way. I still need to check whether other messages reuse the same count wording.

For the test, I extend the existing OverlayVideoAndFrameTable case. I write a one-frame clip with writeClip at 160 by 120 and run bars.clsg against it with a separate output directory. Then I check that the output contains "one.avi: 1 frame, ". The trailing comma matters: it pins the singular word directly before the rest of the summary, so "1 frames" cannot match. The existing multi-clip run continues to expect "bars.avi: 12 frames", which covers the plural.